When the Wedges field in the options editor gets text that is not a whole number, the refusal only says "Please enter a valid number for Wedges". It gives no range and does not say a whole number is needed. The message should state both, matching the other whole-number fields.

Today WedgesRefusal answers "12a" or a blank with "Please enter a valid number for Wedges". That message hides two facts the user needs: the count must be whole, and it must lie from 1 to 1000. The out-of-range path for wedges already names the range, but the not-a-whole-number path does not. Friction Angle, Apparent Shear Angle and Project Number are moving to one form, "Please enter a whole number from X to Y for <field>". I want Wedges to use that same form so every integer field reads alike. The wording should probably come from the shared range table, which knows 1 to 1000, and not from a string fixed in the options dialog.

The tests should pin down the new text for "12a" and for a blank. They should also cover "1e3", which is whole in value but not written as a whole number. It must be refused with the same message, never quietly read as 1000. The existing WedgesCount("12a") == 20 check should stay as it is.